Pressing Return or the keypad Enter on a focused button does nothing today, except inside dialogs. Space works, but people expect Return on a desktop program too. This matters most to keyboard-only and screen-reader users. Return should press the focused «Посчитать» button in the main window and the «Оk» button in the About window, and pressing «Оk» this way should close the window. Return must not trigger a button from the multi-line input box. There it should still start a new line, because the box accepts more than one line of text.

Space already clicks whatever push button has focus, and the existing keyboard test relies on it to convert with «Посчитать». Return and keypad Enter are different. QPushButton only reacts to them when the button is auto-default, and Qt turns that on by itself only for buttons that live in a QDialog. Neither the main window nor AboutWindow seems to be a dialog, so Return on a focused button is ignored. The comment in the test states this directly: Qt does it only in dialogs.

The simplest fix is to call setAutoDefault(true) on each button that should take Return. In AboutWindow::createControls that is the okButton, next to where its accessible name is set. The main window's calculate button needs the same call, and I still have to look for any other push buttons there. A window-wide QShortcut on Return is the obvious alternative, but it would also fire while the cursor is in the input box and swallow the newline. An event filter would duplicate logic Qt already has. Auto-default acts only on the button that has focus, so the input keeps its Return.

There are some edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it has to behave like Return. In the About window the click must go on to close the window, just as a mouse click does. In the main window, auto-default must not quietly turn into default-button behaviour that grabs Return from the text box. I should check that the input is multi-line, which toPlainText suggests, and that the text box inserts the newline itself.

The tests should pin down several things. A data-driven test covers Return and keypad Enter on both «Посчитать» and «Оk». It gives the button tab focus, confirms it is the focus widget, and counts clicked with a QSignalSpy, expecting exactly one. For the About case it also checks that the window is no longer visible. A second test types 1, Return, 2 into the input. It expects the text "1\n2" and zero clicks on calculate. That guards against a later, broader fix stealing Return from the text box.